The test plugin has no function whose actual answer disagrees with its published result description. Without one, nothing can exercise the checks of answers against the description. We need such a function in the test plugin, and the export tests have to reflect it.

Today the test plugin registers its records, a roster, an enumeration, an event and one function per way of reaching it. Each function answers exactly what it describes. The export test pins the handshake at 25 types and 7 events, and it lists the functions with their routes: GetParty, the roster call and the others. The plan is a function described as returning TestParty that actually returns a TestNotedParty, which carries an extra note field. Registering that new record raises the type count to 26. The event count stays at 7. The function list also gains an entry, GetNotedParty, placed before GetParty. That position is probably where the sorted listing puts it, but I should confirm the ordering.

To get the wrong description, I set publishedReturns explicitly with TypeRefOf<Party>. Relying on deduction from the lambda's return type would describe it correctly. The test expectation records what is published: a GET on /test/v1/parties/{partyId}/noted, partyId as a path string, a TestParty struct result, and an empty description field.

I still need to check why that last field is empty even though the registration supplies a description. The comment about 22 framework types and 6 events is left as it is.